The GUI's screenshot mode can only wait a fixed number of milliseconds before grabbing the main window. In demo mode the tasks take time, so a timed shot lands at an unpredictable point: sometimes before the first task has visibly started, sometimes after it has finished. I want to be able to ask for the screenshot to be taken once the first task is running and has reached a given percentage. The delay should still apply as a maximum wait so the program always exits. That way documentation images reliably show a migration in progress.

Right now, when --screenshot is set, main computes a delay from --delay, defaulting to 1500 ms, and arms a single-shot timer on the window. The timer refreshes the task list, grabs the window to a PNG and exits the application. Nothing about the state of the queue is consulted. With --demo the two queued tasks only take time, so what the image shows depends entirely on how that wall-clock delay happens to line up with task progress.

I'll add an option, at-progress with a PERCENT value, and pull the existing grab-save-exit body into a lambda called take, so both triggers share it. The single-shot timer stays as it is and becomes the upper bound. When the new option is set, I create a QTimer parented to the window that polls every 50 ms. It reads controller.queue().Snapshot() and fires take only when the first record is kWaiting, its state_text equals kStateWorking, and its progress is at least the requested percent. I require the working state as well as the percent so the shot never catches a task that is merely queued or already done. Polling is crude, but it keeps this entirely in main. Hooking a progress signal on the controller would mean touching other classes, and I'd probably need to check whether such a signal even exists.

For edge cases: an empty snapshot is guarded before front() is touched. If the task never reaches the percent, the delay timer still ends the run. Both timers could fire, but QApplication::exit only matters once, and a second save would just overwrite the file. The poller is stopped before take runs. The value is parsed with toInt, so a non-numeric value becomes 0 and the shot happens as soon as the first task is working. The poll lambda captures the controller by reference. That controller has to outlive app.exec(), which it appears to. The header usage comment and the help text need updating to describe the new flag and explain that --delay becomes the longest wait.

To check it, run --demo --screenshot with a large --delay and a mid-range --at-progress. The run should exit well before the delay runs out, and the image should show the first task partway through its progress.